During a game the only scores the main window shows are the two running totals on the score panel. There is no way to see how each deal went: the card points of each team, who named trump, and how the totals grew. Also, the window always opens at its design size, whatever size the user gave it last time. I want a score sheet that opens with the S key or a click on the score panel. It should have a row per deal played and a chart of both teams' progress toward the target, and it should empty on a new game. I also want the window to open at the size it was closed at.

Today the main window shows only the totals from `TotalPointsEnCours` on the score panel. The game keeps a record of each deal in `donnesJouees()`, but nothing in the window reads it. On the layout side, `creerControles` resizes to `tailleDessin()`, sets the minimum size to a fraction of that, and then clamps the window to the screen's free area. Nothing is read from or written to the settings about the window's geometry, so every run starts from the design size.

The sheet should be a separate window that the main window owns, created lazily like the trump dialog. It takes its rows from the game's deal record rather than from a second tally inside the window, so it cannot drift from the panel. The shared invariant check in the test helpers covers that agreement: between deals, the sum of each team's deal totals must equal its running total. The window then only has to refresh the sheet in `majAff` when it is visible and its row count differs from the number of deals. A new game empties the record, so the sheet empties with it. For geometry, four new settings hold the last frame corner and inner size. A size of zero means nothing is stored yet, and the window falls back to the design size. The position is applied only if a screen still exists near that corner.

The edge cases I care about are these. A stored size below the minimum must open at the minimum, not at some tiny size, which is why the resize goes through `expandedTo(minimumSize())`. The existing clamp to the screen still runs after the stored size is applied, so a test size has to fit the small offscreen screen. Chart series are easy to get off by one: each team's line starts at 0, so two deals give three points. The chart also carries a third series for the target.

In this test file I add `laFeuilleDeMarque`. It sets `wcp` to 0 and plays two deals by hand within a bounded loop: it picks a colour when the trump dialog shows, plays an accepted card when seat 1 is to play and the collect button is hidden, and otherwise advances. It checks that exactly two deals were recorded. Pressing S must make the sheet visible with two rows. For each row, it compares the card-points columns and the "chosen by" name with the game's record, and the last row's running totals with `TotalPointsEnCours`. In the chart there must be three series. The first must be a line series of three points whose last y equals team 1's total. Then I hide the sheet, click on `points(1)` and expect it visible again. Finally I click New Game and expect zero rows. The test reaches the rows and chart through the sheet's own accessors and column constants, so I need the QChart, QChartView, QLineSeries and QTableWidget headers.

The second test, `laFenetreSeSouvientDeSaTaille`, covers two runs. On a first run the window equals `tailleDessin()`; I resize it to 900 by 720 and close it. The store must then hold "900" under `fenL` and "720" under `fenH`, which means saving happens on close. Then I build the table again with stored sizes of 760 by 560 and of 10 by 10. Each time the window must open at the stored size expanded to the minimum. This needs the table helper to let me set the settings before the window is built. The call passes a number, a flag and a lambda, and I still need to check that the helper accepts that.

Elsewhere, the window also has to save its geometry on close, register the new setting definitions, and make the score labels clickable through an event filter. The caption test in the language checks should capture the sheet as well, so overflowing text shows up in every language.